Several source files do not match the project's formatter output. Some lines run past the column limit, and elsewhere lines are split where they would fit. The code should be formatted consistently so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In EmptyCopy, the early return inside the loop over kLoadDataTables sits on one line with its if and runs past the column limit, which is probably 100. The signature of Discard also runs past it. Other files have the opposite problem: a constructor initializer list and a one-line ShowReports override are split even though they fit. I will let the formatter decide every break rather than restructure the code, for example by adding braces or a local variable for the message. That keeps the result stable when the formatter is rerun.

After this, the return moves onto its own indented line under the if, and Discard's backup parameter wraps to align under the opening parenthesis. Nothing semantic changes. EmptyCopy returns the same "could not be emptied." message, and Discard still deletes the half-made copy before moving the backup back. Existing tests should pass untouched, and a formatter dry-run check over the tree is what pins this down.